Every host currently receives a scene number with each retrace and a ready-made event-log line with each happening. Only the headless recorder's logs use these. The host interface should carry just the frame, time, image and the happening itself. Each host then derives what it needs. The frame log must still show the right scene.

Today PcHost::Retrace takes a `scene` and PcHost::Happening takes a preformatted `text`. VideoRecorder uses neither. It only forwards both to `inner_`, then writes the image as RGB to its pipe. WindowHost does the same, since it acts on `happening.kind`, not the text. The scene and the log text belong to the headless recorder's frame and event logs, so the interface is carrying one host's concerns. I'll drop both parameters from PcHost and from every override, VideoRecorder included, and remove the `<string>` include. The headless recorder will then format event lines itself from the happening. It will also keep its own `scene_`, set from SceneStart, so frame lines report the scene last started. It could track the end from SceneEnd instead, but that would show 0 between scenes.

A test should pin several things down. Frames before any scene log scene=0. A frame after SceneEnd still shows the last scene. With a start scene set, both logs stay empty until that scene starts. The call site in the machine that fires Retrace and Happening probably needs updating too.